If a writer is killed partway through saving a grid, after some files are renamed into place and before the rest, the grid, colour and fixed column files can end up mixed between old and new. Nothing repairs this today. After such a crash the three files should belong together again.

Right now writeAll writes every temporary file beside its target, syncs it, and then renames them in order. SaveGrid renames colours first, then the fixed column, then the grid. If the process dies between two of those renames, some targets hold the new content and the rest the old. Only the leftover temporaries record that the write was cut short, and removeStaleTemporaries treats them as waste to delete. I am declaring completeInterruptedWrite in the header. It takes the group in rename order. Where the temporaries show that renaming had begun, it finishes the remaining renames. Where none had been renamed yet, it removes the temporaries.

For this to work, the temporaries of one write have to be recognisable as a set. writeFiles will give them all one shared random suffix and retry with a fresh suffix if a name is already taken. A minAgeSeconds bound keeps the function away from a write that is still running. Callers pass 0 only when they know nobody is writing the group. The test kills a writer at random moments and checks that the grid file is always one whole version, and that after recovery its colours and fixed column match it.